BindEdits decides how many line edits a constraint needs using its own private rule for counting conversion items. That rule can disagree with how the edit constraint itself is parsed. The count should come from the constraint's own logic, so binding and validation always agree.

Right now BindEdits calls a file-local helper, CountConversionItems. It counts every '%' that is followed by one of s, h, i, u, f or n. This duplicates knowledge that belongs with the constraint format. It also likely misreads cases the real parser handles differently, such as an escaped "%%" followed by a letter, or conversions the parser knows and this list omits. If the two disagree, the binding may take too many or too few edits. So I will drop the helper and ask KvEditConstraint::CountItems instead. I still need to confirm that it exists with matching semantics, and add or adjust it if it does not.

The fallback stays as it is: when the count is zero, `needed` is still one edit. A test should pin down that the number of edits consumed matches the constraint's own item count. It should cover a constraint with no conversions, with several conversions, and with a literal percent sign.